The template menu form reports database failures only when they arrive as the runtime error type. Opening the station database, renaming a template, deleting one and rebuilding the custom menu on close each catch that one type and show its description. Any other standard exception passes through the form unhandled. A rename that fails that way also leaves the recordset in edit mode. Every failure in these steps should reach the operator as a message, with the same wording and icon as today, and a failed rename should always drop its pending edit.

Today frm_menu has four places with the same hand-written pattern. Each is a try block that catches only platform::RuntimeError and shows e.description(). Form_Load, writePendingName and Command1_Click do this with OK and the Exclamation icon, and done() uses a plain message around host_.rebuildCustomMenu(). Form_Load returns before the empty-library notice when opening fails. writePendingName returns false and cancels the edit only on RuntimeError. If something else derives from std::exception, none of this runs: there is no message, and in writePendingName the recordset stays in edit mode.

The other forms are being moved onto a shared helper in platform/ui/shown_error.h, so I want this form on it too rather than widening each catch by hand. runShowingErrorAs takes the work, a formatter from the error text to the message, and an icon, and returns whether the work succeeded. I pass std::identity as the formatter, so the message is the error text itself, as before. runShowingError covers the done() case. In frm_bg1 the helper takes over a former catch of std::exception, so it probably handles std::exception generally and gets its text through platform::errorText. I should check in the header that this holds, and that the text for a RuntimeError is still its description.

writePendingName needs care. Cleanup and reporting are separate jobs. The cancel has to happen whatever the exception, so the lambda keeps an inner catch of everything. That catch calls cancelUpdate when editMode() is not None and rethrows, and the helper reports. shownName_ is set only after update() succeeds, so a failed write keeps the old shown name, and the next attempt still sees a pending change. The early return true for a closed or empty recordset, or an unchanged name, stays outside the helper. Form_Load and Command1_Click keep their flow: Form_Load checks the returned bool and returns early, and Command1_Click ignores it. The inner catch of RuntimeError in done() stays as it is. The file also needs the shown_error.h include.

Tests should pin down a few things. First, a non-RuntimeError std::exception thrown while opening the database shows one Exclamation message and skips the empty-library notice. Second, a failing update in writePendingName returns false, leaves editMode at None, and keeps shownName_. Third, a successful rename updates shownName_ and returns true. Fourth, a failing delete shows the error text unchanged. Last, a failing rebuildCustomMenu on close still lets QDialog::done run.